The update section of the Settings window often disagrees with the updater. A window opened after a release was found says nothing about it. A check started from somewhere other than this window never shows "Checking…". A background check that finds nothing leaves "Update available" showing. The window only learns about outcomes through a found-update notice and user-initiated signals, and it keeps its own copy of the state. The window should always show what the updater currently knows. The outcome of a check should appear once this window has asked for one, and a release found in the background should show regardless.

Right now SettingsViewModel keeps three fields of its own: m_isCheckingForUpdates, m_updateAvailable and m_updateStatusMessage. checkForUpdates sets the first to true and writes "Checking…" before asking SparkleUpdaterService to check. The outcome reaches the model three ways. A found update arrives through the NoticeCenter notice updaterDidFindValidUpdate. A negative result comes from noUpdateFoundForUser. A failure comes from updateCheckFailedForUser. The service emits those last two only when the check was user-initiated.

The trouble is that this copy only changes on the events the model happens to hear. A freshly constructed model starts with nothing, even if the service already holds an updateInfo. A background didNotFindUpdate clears the service's state but tells the model nothing, so a stale "Update available" stays up. The checking flag only goes up when this model itself starts the check. Every one of these is the same defect: two owners of one fact.

I want the service to be the single account of a check and the model to read through it. Patching in more listeners would keep the duplication and the drift. On the service side I'll funnel all three delegate outcomes into one endCheck. It sets m_updateAvailable from whether an item was found, stores the item and a failure reason, clears the checking flag and emits checkEnded. The updateAvailable and checkFailure properties are notified by checkEnded. A failed check passes the existing m_updateInfo back in, so a release already known stays known.

The model then keeps only m_checkAsked. isCheckingForUpdates and updateAvailable forward to the service. A private updateStatusLine builds the text in order: "Checking…" while checking; the failure if this window asked and a reason exists; "Update available: %1" if the service holds an item; "You're up to date!" if this window asked; otherwise no line. Keeping that flag in the model means a background failure or a quiet negative result is not announced to someone who never asked, while a found release is always shown. The constructor forwards the service's isCheckingForUpdatesChanged as both the model's isCheckingForUpdatesChanged and updateStatusChanged, and checkEnded as updateStatusChanged. The QML property updateAvailable is already notified by updateStatusChanged, so it follows too.

Edge cases need care. m_checkAsked has to be set before calling the service, because setChecking(true) probably emits synchronously and the line should already count as asked. Once asked, a later background failure will show in this window, which seems fair. With the null guards on m_updater gone from the service, setAutomaticallyCheckForUpdates can call updaterController() directly. The QUrlQuery include and setCheckingForUpdates/setUpdateStatus become dead. The service no longer posts updaterDidFindValidUpdate and no longer emits updateAvailableChanged or the ForUser failure and none-found signals. Any other observers of those, QML included, still need a look. The header drops its cached fields and declares the new accessors.

For tests, the service test should stop counting notices and instead check that updateAvailable is true after each channel's check. For the model, a test should pin these down: one created after a found update shows the available line without asking; a failed check keeps the found release; a background negative result clears "Update available"; and no line appears until this window asks or something is found.